The ending sequence (the closing story lines about each character and the scrolling staff credits) is still hard-coded Japanese text pushed straight into the labels. Other screens, such as the opening, merchant items and battle messages, are moving onto the game's translation system, so a player running another language sees the game translated and then gets an untranslated ending. Every story line and credit line, including the repeated ZEKU and ヌヌくん names, should go through the same lookup as the rest of the game. Untranslated output must look and time exactly as it does today.

Right now the ending runs from two constexpr tables. kStory pairs a tick with the portraits to hide and show and a line of narration. kCredits pairs a tick with a credit caption, and two entries, kZeku and kNunu, are shared string_views reused at several ticks. Timer5Timer walks both tables on every tick, and for a row whose tick matches it copies the view into a std::string and hands it to setCaption on Label2 or Label1. No lookup happens between the table and the screen, so these strings can never be translated.

The rest of the project is already moving to a pattern. Source strings are wrapped in N_ so extraction can find them, and they are resolved through Text, or through g.caption, which the opening uses for plain lines and the battle code for lines that interpolate fields like {HeroName}. The opening now does Text(kGameTitle).part(...) and wraps its captions in N_. I'll do the same here. Each literal in kStory and kCredits, plus kZeku and kNunu, gets N_, and the two setCaption calls build a Text from line.text instead of a std::string. Because kZeku and kNunu are constexpr string_views and the tables stay constexpr, N_ has to stay usable in a constant expression. It probably just marks the literal and leaves it unchanged, which I should confirm before relying on it.

I considered g.caption, which the battle and opening code use. None of these lines contain placeholders, though, and Text(...) passed to setCaption matches what the opening does with kGameTitle, so I'll stay with setCaption and Text. Translating when the table is built isn't possible, because the tables are constexpr and the language is only known at runtime. Resolving at display time also means the lookup happens on the tick each line appears, which seems right.

The awkward part is the padding. Many lines are centered by hand with a mix of ASCII and full-width spaces, and that whitespace becomes part of the message key. A translator has to keep the key byte-for-byte and supply their own spacing in the translation. Lines that look alike are different keys. The ZEKU at tick 59 and the one at tick 120 use different spacing from kZeku, so they will appear as three separate entries. Meanwhile kZeku and kNunu are single entries no matter how many ticks reuse them. The full-width ellipsis after トルバさんは and the full-width ＥＮＤ also stay as they are in the key. I'll leave the existing clang-format off guard around the tables so the reformatted rows are not reflowed.

Nothing in the tick logic changes. kCreditsBegin still triggers storyToCredits, portraits still hide and show by the same rules, and kWindowCloses still closes the form. Elsewhere, the extraction catalog probably needs regenerating so the new ending keys are included, and Text must be visible in this file. It likely already is through whatever header the other converted files rely on, but I need to check that.

A test should run the ending timer through every tick with no translation loaded and check that Label2 and Label1 receive exactly the same strings at exactly the same ticks as before, spacing included. A second check should load a catalog that maps, say, kZeku's key to a marked string and confirm that every tick using kZeku shows the translation, while the differently spaced ZEKU lines do not. A third should confirm that extraction picks up all story and credit entries.